The nearest-pixel ring unwrap masks every target pixel with a sign-derived branchless trick so that outside samples come out black. That puts extra work on every pixel, even though outside samples are few. Outside pixels should still come out black while the main pass stays a plain gather.

Right now BuildNearest stores -1 in nearest for a sample that falls outside the source. ReplayNearest then shifts each offset right by 31 to build a mask. The mask redirects the read to pixel 0 and clears the written value. So every pixel pays for that mask. The bilinear path already handles edge pixels a different way: it keeps a list of them in edges and redoes them afterwards. I want the nearest path to work the same way. In BuildNearest, an outside sample gets offset 0, so it harmlessly reads the first source pixel, and its y * width + c goes into edges. edgeCount is reset before the loop. ReplayNearest then gathers unconditionally and afterwards writes black into each listed pixel.

Because edges is now shared by both modes, BuildRingTables has to reserve it regardless of smooth, not only in the bilinear branch. The struct comments need to say that edge pixels read the first source pixel and are written again afterwards. For a nearest key, edges is sized at count, so a target where every sample falls outside still fits. I also need to check that any other reader of edgeCount copes with nearest mode now filling it.

A test should cover a centre and radius that push part of the ring outside the source. It should check that exactly those pixels are black and every other pixel matches the source with the top byte cleared. It should also cover a target that lies entirely outside the source.